Several tests build `RunningApplication` values by listing every field in order. The struct is about to grow, for example to record whether an app's desktop entry files it under web browsers. Each of those ordered lists then breaks or quietly shifts its values. The tests should name only the fields they care about, so new fields don't disturb them.

Right now the browser-access hint test builds Chromium with eight ordered values. They give a name of "Chromium-Webbrowser", an identity of "chromium.desktop" and a key of "c". Then come true, false and three empty values. That literal depends on the exact field order and count, so any new field in `RunningApplication` forces every such site to change. The shared fakes have the same pattern, so I'm changing them to assign named members and leave the rest at their defaults.

Here I'll use the fake desktop's `app()` helper and then override `identity` to "chromium.desktop". The helper's own guess would be "chromium-webbrowser.desktop", and browser detection probably keys on the desktop id. The key becomes the name instead of "c", which I expect is harmless but still need to confirm. I also need to check that the member I used to pass as false still defaults to false.

The test should still show the hint disappearing once Chromium runs and the access test is clicked.